The profile (full-line elevation) window reaches into the whole window set to get the active spreadsheet, and it relies on a process-wide static for the "a long action is running" state. Every window that writes to a workbook is coupled to the central window registry and to hidden global state. That makes the windows hard to build in isolation and hard to test with a fake workbook or a fresh busy state. The profile window should take only the collaborators it really uses. Its behaviour must not change: batch writing, PVI table output and disabling controls while busy all work as before.

Today ProfileWindow is built from Dialogs and a Windows reference. In writeBatch and writePviTable it calls windows_.activeSpreadsheet() to find the workbook to write into. It checks LongAction::Running() to refuse a second long action, and in createMenus it registers batchButton and pviTableToWorkbookAction through the static LongAction::Gate so that they are disabled while a long action runs. It has no other use for Windows, so the whole registry is carried in only to reach one spreadsheet. The busy state is global, which means a test cannot use a separate gate for each window setup.

Other windows are getting the same treatment. IntersectionWindow and VerticalCurveWindow now take a LongActionGate& and a Spreadsheet&, and MainWindow gets a Links bundle that holds the gate. To match, I'll give ProfileWindow a constructor of (Dialogs&, LongActionGate&, Spreadsheet&) and store gate_ and spreadsheet_. Registration becomes gate_.add({batchButton, pviTableToWorkbookAction}). The running checks become gate_.running(). The LongAction in writeBatch is built with gate_ as its first argument. The two sheet lookups just bind to spreadsheet_. I could have passed a small interface that hands out the active spreadsheet, but every sibling window takes the Spreadsheet directly, so I'll follow that.

I also need a showSource(const std::filesystem::path&) on ProfileWindow. It sets fileLabel to the "当前打开文件：" prefix plus FileNameOf(file), and puts the full path in the tooltip. Another party can then report the source of a loaded table without touching fileLabel. This parallels elements_.showSource that IntersectionWindow now calls on the main window's element table source. The profile table source that MainWindow now includes probably relies on it. Once this is done, the window_set.h include goes away from this file.

Binding a Spreadsheet& at construction matters if "active spreadsheet" can change at runtime. The old code asked for it on every write; now the reference is fixed. Whoever wires the windows together has to pass something that keeps pointing at the current workbook. I still need to check the composition code for that. Callers of the constructor, probably the place that creates windows today, must be updated to pass the gate and spreadsheet.

Tests should construct ProfileWindow with its own gate and a fake spreadsheet. They should check three things. First, while a LongAction on that gate is alive, writeBatch and writePviTable return without touching the sheet, and batchButton and pviTableToWorkbookAction are disabled. Second, once it ends, both are enabled again. Third, the PVI table output lands in the injected sheet. showSource should be checked for the label text and the tooltip.